When a multi-shaft-and-jet-fan file is opened, its stored results are shown as they are, even when the inputs they were computed from are blank in the file or hold text that is not a number. The same goes for a stored result figure that is itself not a number. A user then sees results beside inputs that could never have produced them.

Opening should empty every result that rests on such an input and show a hint naming the offending field, the same way an edit would. A shaft's flow that is no number should also give no flow ratio.

Today `UserForm_Initialize` settles `inputsComputed_` from the file and stops there. Every step `results_` counts as computed stays on screen, whatever the section rows, the shaft rows, the known first-section flow, the jet-fan groups or the hanging height hold. `lstShaft_ItemClick` works out the ratio box from `vb::Val(flow.Text())`. A flow cell holding garbage therefore reads as a number, and the box shows a ratio that was computed from nothing. `ShaftRowCell` also lets any blank text-box cell pass as 0 unless its box refuses numbers. A row cell carries no mark saying it was read as 0, so a blank there hides a missing input.

I want a per-step check, `storedRefusal(step)`, run under `platform::QuietReads` so that looking raises no messages. It first refuses the step's own result text boxes when they hold non-numbers. Then it looks at the section-list columns that step reads: 0–2 for step 0, and 3–7, 10–12, 14 and 15 for step 1. For the flows step it also catches an odd section row that keeps jet fans (column 15) without a model (column 13). For steps above 0 it checks the shaft-list result columns: the flow columns 5 and 22 belong to the flows step, and the remaining result columns to the others. After that it reuses `shaftRowsRefusal` for the inputs. Last come the step-specific boxes: `txtCertanQr1` when `chkKnowQr1` is set, and, for the fans step, `shaft::GroupRowsRefusal(groupRows())` and `txtZZ_j`.

Initialize walks the steps from 0 up to `kFansStep`, but only those `results_.computed` reports. At the first refusal it calls `emptiedElsewhere` with `app::EmptiedHint(why)` and breaks. Later steps rest on earlier ones, so emptying that step probably clears what follows; I still need to confirm that in the results helper. Reusing `shaftRowsRefusal` rather than writing a second walk keeps the wording identical to what an edit would say, and that is the point.

The existing walk is too strict for a stored file in one respect. A fan whose row shows a design pressure that is a number but not above zero has no duty, and its own cells were never read. So I add a `byDuty` flag. When it is set, the exhaust columns 9, 10, 11, 13 and 14 are skipped if column 8 reads as a number not above zero. The supply columns 26, 27, 28, 30 and 31 are skipped the same way on column 25. The header declarations need updating, and every other caller of `shaftRowsRefusal` must pass `false` so it keeps its present behaviour. The fan design has its own cell walk, and it should agree with this one.

In `ShaftRowCell`, a blank cell may now read as 0 only in the duct-loss and fan-temperature columns 6, 9, 23 and 26, and only when their box accepts that. These are the ones whose boxes the fan design shows marked. Combo cells never accept a blank. In the ratio, the flow is read with `platform::ReadNumber` in the zero-or-above domain without blanks. If that reading fails, or the section's flow is 0, or `SetFiniteBox` fails, the box is emptied.

Tests should open files that each break one thing. Cases worth pinning down are a stored result box holding letters, a blank section cell in step 0's columns, and an odd section row with fans but no model. Others are a non-numeric flow in shaft column 5, a ratio shown for a garbage flow, a blank ratio-relevant cell outside the four marked columns, and a fan row with design pressure 0 whose other cells are blank. In each breaking case the right step and the ones after it should empty, and the hint should name the field. A fan without duty must not empty anything, and a clean file must keep all its results.